Our prioritizer decides whether the host's getprio call carries a third timeout argument by looking only at the release libmultipath reports. A distribution can backport the 0.9.6 change that dropped that argument onto an older release number. We would then read a third argument that was never passed. The opposite mistake is also possible. We want the decision to follow how the host actually calls getprio, not the version string. The version should still serve as a fallback where nothing better is available, because reading a missing argument gives a garbage timeout.

Today `third_argument_trusted` caches its answer in `timeout_trusted`. If `libmp_get_version` is absent (hosts up to 0.8.5), it says three arguments. Otherwise it asks for the version and trusts the third argument only when the host reports something older than 0.9.6. The release number is a proxy, and a backport breaks it. The same change that removed getprio's third argument renamed the helper that computes the timeout: a host with `get_prio_timeout_ms` passes two arguments, and one with `get_prio_timeout` passes three. That is a direct signal about the calling convention, so I check it first.

I declare both as weak `extern "C"` references, the same way `libmp_get_version` already is. I move that declaration up next to them at file scope, outside the anonymous namespace, with one comment covering all three. Weak references cost no dlsym and no libdl link on older C libraries. We only test them against null, never call them; only `libmp_get_version` is ever called. The order is as follows. `get_prio_timeout_ms` present means 0. `get_prio_timeout` present, or no `libmp_get_version` at all, means 1. Otherwise the existing version comparison decides. The signatures I declare should match libmultipath's, though only the symbol's presence matters. A host exporting both names is unlikely; if it does, the `_ms` name wins, since it marks the newer convention.

A test should pin down each branch. With `get_prio_timeout_ms` defined, the result is two arguments even when the reported version is below 0.9.6. With `get_prio_timeout` defined, the result is three even when the version says 0.9.6 or later. With neither name, the existing version logic applies. The result should also be cached after the first query.